The action entry points for find, select, sort, round and trim, and the datatype slots behind them, take long runs of positional booleans and nullable cell pointers. Find has thirteen parameters, and select and sort are nearly as long. A call site reads as a string of falses and nullptrs, so it is easy to swap two refinements without the compiler noticing. Callers should be able to name only the refinements they use and leave the rest absent. Select should not accept refinements it lacks, such as /tail and /match. Round's six mutually exclusive flags should become a single choice.

Today every slot signature in this header spells out its refinements one parameter at a time. FindFn takes a series, a value, then part, only, case_sensitive, same, any, wild, skip, last, reverse, tail and match. SelectFn is find's list without the last two. SortFn carries seven refinements, TrimFn six, and RoundFn takes a scale plus six booleans. The public wrappers repeat the same lists, and so do the per-datatype declarations in block and string. A call that wants only /case still has to write every other argument in order. Nothing ties a given true to the refinement it means, and two adjacent bools can be transposed silently.

My plan is to give each of these slots one argument record, passed by const reference. Callers fill it with designated initialisers, so what they don't name keeps its default: false, or nullptr for the cell-valued refinements. The wrappers can then default the record to {}, and a bare find(series, value) means no refinements. I'll keep the fields in the order of each action's spec. Designated initialisers must appear in declaration order, so that order becomes the order callers write.

The tempting shortcut is to let select reuse find's record, since its fields are a prefix of find's. I'm not doing that. A shared record would accept .tail or .match on a select call and quietly ignore them. A separate SelectArgs without those fields turns the mistake into a compile error. Select implementations often run find's search internally, so I'll add a small as_find_args conversion that copies the shared fields and leaves tail and match false. That way select lands on the match itself.

Round is a different shape. Today the datatype header's rounding_of collapses the six booleans into a Rounding enum, with a fixed precedence: down, floor, ceiling, even, half_down, half_ceiling. Only one mode ever takes effect, so the record should carry the mode itself. I'll move Rounding into this header next to RoundArgs, and delete rounding_of along with its old home. Choosing the mode when several refinements are given now falls to the action entry. It has to keep that same precedence, or round's results change when refinements are combined. That is worth checking where the entry builds the record.

Everything that implements or forwards these slots has to follow. The dispatch wrappers shrink to passing args straight through. The block and string headers need to include the dispatch header for the record types, and their find, select, sort and trim definitions need new signatures. Integer and float round implementations should switch on args.mode instead of calling rounding_of. Every other datatype registering these slots must match too. The registration check accepts only the exact SlotSignature types, so the compiler will point out any I miss. The comment in the datatype header describing round's signature needs updating as well.

For tests, I want the dispatch behaviour pinned down. A call with an empty record should behave like the old all-false, all-null call. Single refinements set by name, such as case_sensitive, last with reverse, or tail, should give the same positions as before. Select through as_find_args should land on the value after the match, never past it. For round, the entry should pick the old precedence when several refinements are given together, for example /down with /even giving down. A check that select rejects .tail can't be a runtime test, but a compile-failure case could cover it if the build supports one.